The window tests have no way to look inside a modal dialog that the program opens. While the dialog is up, the call that opened it blocks, so a test cannot read the dialog's buttons, labels or title, or close it. Tests are needed that check a real modal dialog's texts: the save prompt, the file dialog and the printer setup.

Today the test header has only `esperaAte`, which spins until a condition holds. That works for state that settles once control returns. A modal dialog never returns control: `exec()` runs its own event loop until the dialog is closed. A test therefore needs code that runs inside that nested loop. A QTimer started before the opening call does run there. So I keep a short-interval timer that polls `QApplication::activeModalWidget()`. The first time a modal widget appears, the timer stops and hands the widget to a callback. That callback inspects the dialog and must close it, or `abre` never returns.

The timer is stopped before `examina` runs, so it fires at most once even if the callback opens something. It is stopped again after `abre`, in case no dialog ever showed up. I could have used `QTimer::singleShot`, but a fixed delay would be fragile. The callback takes a plain QWidget*, so each test casts it to QMessageBox or QFileDialog as needed. The tests that use this then pin down the Portuguese button texts, and that Cancelar changes nothing.